The test data tables in this test file, and in several sibling test files, do not match the layout our automatic code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The tests should already be in formatter output, with no change in behaviour.

In boxTextThatIsNotAPositiveNumber_data, each row is written on one line, such as newRow("letters") << "abc" << "1800". The formatter probably breaks a << chain between two adjacent string literals and aligns the second literal under the first <<. The other test files follow the same pattern: the folder-label rows and the heading rows that start with a size string both split there. So the layout I want is whatever the formatter emits, not a style I pick by hand. Hand-tweaking rows, or wrapping them in formatter-off markers, would only make the next formatter run fight the file.

The rows, their names and their values stay exactly as they are: "letters", "empty height", "zero", "negative height" and "too large", with their width and height strings. This is whitespace only. The rest of the test suite should get the same pass so that running the formatter afterwards leaves the tree unchanged. No new test is needed, because the existing data-driven test must still pass and cover the same rows.